The spare-cores test that checks a waiting worker gets the released core first can hang forever instead of failing when the behaviour it checks is wrong. It should always finish, and report the failure through its expectations rather than deadlocking the test run.

Today the test spins in an endless loop under `c.lock` until `c.workers_waiting` reaches 1. If the second thread gets a core without ever waiting, that count never becomes 1, `holding` is already true, and the loop never ends. Later, after `cores_release(&c, 1)`, the test checks that `cores_borrow(&c, 1)` returns 0. If borrowing wrongly succeeds, the test keeps that core. The waiting worker then never gets one, and `second.join()` blocks for good. Either bug in the cores code shows up as a hung test, not a failed expectation.

I'll make the wait loop also stop once `holding` is true. `EXPECT_FALSE(holding)` then reports that case. I'll keep the result of the borrow and pass it straight back to `cores_release`. When the borrow correctly takes nothing, the worker's wait is unaffected. When it wrongly takes a core, the worker still gets it, `join` returns, and the later `EXPECT_TRUE(holding)` and the `count_of(c)` check still run. Releasing 0 cores is probably harmless, but I should check what `cores_release` does with a count of zero.